isp84 can read, verify, erase, check and program a chip, but there is no way to ask whether the chip is blank without writing to it. A run also leaves no machine-readable record of what it saw and did. Users want a `--blank-check` mode, plus a JSON report (`--json`) and an appended log line (`--log`) for scripts and production records. Both tools, isp84 and isp84-sim, need this.

Today RunProgrammer takes only a platform and a request. It wraps Run in ExitCodeOf, and Run builds a Programmer from the platform and dispatches on the mode through RunMode. Nothing comes back except an integer exit code. An interruption is turned into Interrupted's code and is lost as a fact. RunMode also has no case for a blank check. To fix this I add a BlankCheck case that calls a BlankCheckChip routine declared alongside EraseChip and the others.

For the report, I could have had Run return a struct. But the existing callers, and the documented exit-code contract, depend on RunProgrammer returning an int. So I keep the two-argument overload, which just passes a throwaway RunReport, and add an overload that fills a caller's RunReport. Programmer receives the report, so probably each operation records what it touches. The catch for StopRequested sets interrupted before leaving the chip running. The new overload stores the final exit code, including whatever ExitCodeOf maps, into the report. Both mains then pass the report to the output code, and the session helper in the tests copies it into SessionResult. Tests should pin down that the exit code matches, that interrupted is set on a stop, and that the blank check writes nothing.